The updater downloads the archive into a temporary file and later extracts from it, but each step finds that file again by its name. If something else takes over that name in between, the update acts on whatever is there now. A link placed there before the download makes the update write into a file of the user's. An archive renamed over it before extraction gets installed instead of the one that was downloaded. The update should only ever write and read the file it created itself, so the user's files stay untouched and only the downloaded archive is installed.

Today the update sequence creates its temporary file and then hands its path on as text. DownloadZipFile opens that path to write the body. ExtractZipFile opens the path again, by name, to read the archive. Between creating the file and each of those opens, the name is all that ties the steps together. Whatever sits at that name when a step opens it is what gets written or read. So a link put there redirects the download's writes, and a rename swaps in a different archive for extraction.

The fix I want is for the sequence to create the temporary file once, keep the open handle, and pass that handle to both steps. DownloadZipFile should take a file opened for writing, and ExtractZipFile should take one opened for reading plus the target folder in native form. Re-opening by name with some check beforehand would still leave a gap between the check and the open, so passing the handle is the approach that removes the dependence on the name.

That ripples into other code. The download tests have to open the file themselves, the way the sequence does. Failure rows about a missing folder or a path that is a folder probably stop making sense, because opening now happens before the download starts. The expected leftover content of a failed download also becomes an empty file rather than earlier bytes. The extraction test that used a FIFO as the archive needs its FIFO moved to an entry's target. The view's command line moves to native arguments, so the test host builds those too.

For this test file, the test has to take over the name at the exact moment a status appears. That means before the download writes, and again before the extraction reads. A callback on the outcome, invoked as each status is set, does this. Host then needs the outcome at construction instead of an observe call made after it is built. The test checks that the swap really happened, that the statuses are exactly downloading, installing, installed, that the installed version.txt reads "2.0\n", and that the victim file still holds its original text. It runs once with a link placed before the download and once with another archive renamed over the file before extraction.